Several script variable changes misbehave. Moving the player with "&Player X" or "&Player Y" only keeps the cell on the map on one side, depending on the operator, so adding a negative amount can push the player off the left or top edge; the sprite also ignores the limit and can stand somewhere off the map. "&Player SP" is stored as a user variable instead of changing skill points the way "&Player MP" does. A user variable holding True or False has no arithmetic. A shield picture path that fails to load is still stored, so a save can name a picture it cannot load. All of these should behave consistently.

Today ChangePosition works out the new position n from the operator and first sets the sprite to n times kTwipsPerTile, before any limiting. Only then does it limit the cell: the lower bound of 0 applies when the operator is not Add, and the upper bound of the last cell applies when it is not Subtract. So "+= -20" can leave a negative column and "-= -20" can pass the last one. The sprite keeps the unlimited value in every case, which is why the old test expected SpriteLeft of 22 * 360 while PlayerX sat at 9. That split is the bug, not a feature. A script sees one position, and the map draws the sprite elsewhere.

The fix is to clamp n to the range from 0 to the last cell for every operator, and then derive the sprite from the clamped cell. I wrap the upper bound in std::max with 0.0 so that a negative last cell cannot make the clamp range inverted. Words still return early, and so does Op::Other, so "= east" and " ? " leave the position alone. The existing early returns stay as they are.

Arithmetic is also too narrow. A user variable stored as the text True or False does not read as a number, so adding to it fails. I want the truth words to count as -1 and 0, the same as real truth values. The simplest place for that is the start of Arithmetic, converting through WithTruthWords before the text check. The user variable header is then needed in this file. That way "Lever=True += 1" gives 0 and "Door=False -= True" gives 1.

The user variable edit loop in ChangeUserVariable duplicates entry splitting that belongs in the user variables code. I move it into a general EditUserVariable that takes a callback. The callback gets the old value, or nothing when the name is missing, and returns the new text, or nothing to leave the entry alone. One consequence is that SetUserVariable now gives every entry of that name the value instead of only the first one, and empty entries between bars are dropped. Its test changes to use "|a=1||b=2|a=3", which has to become "|a=9|b=2|a=9". Whether any other caller depends on the old first-match-only behaviour still needs a look.

Two more behaviours are in this pass. "&Player SP" should go to PlayerSP and be kept to the maximum exactly as "&Player MP" is, rather than falling through to a user variable. For picture paths, when the sheet load fails, the old path should stay. The load is still attempted, so LoadSheet is still called with the new path. A later successful set of the same path must then store it. That works because the stored path did not change, so the "only when they change" check does not skip the retry.

In the tests, the position test becomes table-driven. It calls SetUp before each case so each one starts from the fixture's position, and it checks three things per case: the cell, the matching sprite coordinate at cell times 360, and that RedrawMap comes first. The cases cover +=, -= and = past both edges on X, and a few on Y. The word and unknown-operator check expects the starting column 2 to survive. Further tests show SP and MP writing the same value, limited to the maximum, with no user variable left behind. Another shows the truth words in arithmetic, and the shield path kept after a failed load.